When a player presses Next on the nonograms win window, the developer console says nothing about which pack and level the game is moving to, or how far the level change got. That makes broken or wrong transitions hard to diagnose. The console should report the target as "Pack: N, Level: M" and mark each step of the level change, without changing which level is loaded.

Today the nonograms scene's NextLevel just forwards to CGameScene::NextLevel, and CGameScene::ChangeLevel is not virtual. So the scene never sees the target pack and level, and it cannot hook into the change. I will make ChangeLevel virtual in the base class and override it in the nonograms scene. The override hides the result windows, stores m_Pack and m_Level, writes step markers through the application log, then delegates to CGameScene::ChangeLevel. Making the base method virtual matters: if base code such as NextLevel or RestartLevel calls ChangeLevel internally, the override still runs. Whether it does needs a look.

NextLevel will work out the successor itself. It copies m_Pack and m_Level, advances them with NextLevelOf against GetLevelsInPack, which probably handles rolling over into the next pack, and logs the result. Then it hides the result windows and calls ChangeLevel. This needs the Log.h and shell/Results.h includes.

The play test should wrap the Next click in a console capture. It should check that "Pack: 1, Level: 2" appears after solving 1-1, and that the new scene really is at level 2.